Two problems in the draw-scan window. First, when a draw read from the scanned sheet is stored in the archive and saved, an open archive viewer keeps showing its old range and leaves the new draw out until it is reopened. It should pick up the draw just stored. Second, the printed report comes out in a font slightly too tall for the intended line spacing. Each line should fill exactly its share of the page height.

In SpeedButton4Click the record is passed to Globals().insertDraw, which reports errors as ArchiveError. The result of SaveArchiveOrSayWhy is then thrown away. insertDraw returns the position where the draw lands, so I keep that index. Only when the save succeeds do I ask the viewer, through Tdb::instance(), to refresh at that index, and I skip it when no viewer is open. I am not having the viewer re-read the whole archive blindly, because the viewer shows the stored draw and should move to where the new one sits. If the save fails, the user already gets the reason, and I leave the viewer alone. RefreshViewerAt still has to exist in Tdb, and that needs a look. A test should check that after inserting a draw that belongs before the current end, the viewer's range includes it and shows it.

In printReport the loop sets the pixel size to page.height()/i. Qt treats pixel size as the em size, but QFontMetrics::height() is ascent plus descent, which is usually larger, so lines overrun the intended cell. I measure height() at the first size and scale by cell/measured, keeping at least 1 and guarding against measured being 0. The bounding box of "Hq" and the width of "H" are then taken from the corrected font, as before. A test could check that the metrics height at the chosen size comes close to page.height()/i.